The mouse wheel over the editor view only zooms. It zooms in one fixed direction and does not zoom about the pointer. Users who expect the wheel to scroll, or to zoom the other way, cannot get that. The wheel should follow a desktop-settings preference: zoom, zoom reversed, or scroll. Zooming should keep the point under the pointer where it is, Shift should scroll sideways, and Ctrl should zoom. The view should also offer zoom-to-fit and a way to jump to the module's start.

Today EditorView::WheelZoom takes only a delta and calls ZoomByWheel, unless a middle-button pan is under way. The workspace forwards the raw delta. The zoom keeps whatever origin ZoomByWheel leaves, so the picture jumps away from the pointer. There is already a way to read a habit from settings, but the wheel ignores it. I'll replace the entry point with TurnWheel, which takes the habit and a WheelTurn carrying the delta, the pointer, and the Ctrl and Shift state. The workspace passes settings_.desktop.wheel in. The view keeps the pan guard and delegates to a navigation-level TurnWheel. Zooming goes through ZoomByWheelAt, which records the logical point under the pointer and then moves the origin back onto it.

In scroll habit, Ctrl zooms, with rolling away zooming in. A zero delta returns false. A notch pans by one object's size, and Shift pans sideways. ZoomToFit and ShowModuleStart wrap navigation helpers over the current module. Tests should cover each habit's direction and modifier combination, the pointer staying within one scale unit after a zoom, the scroll distances, and false at the closest zoom or on a zero turn.